Reading an angle key (given in degrees, kept in radians) is written out three separate times: in the item loader, the damage and shot-repeat reader, and the 3D object graphics reader. Each copy has its own degree-to-radian constant. These should become one shared reader so the conversion and the missing-key behaviour cannot drift apart.

Right now two source files each define a file-local ReadAngle in an anonymous namespace, with the same body. It reads a float with GetFloat and, only when the result is kFound, stores degrees times kDegreesToRadians (0.017453292f). The graphics reader does the same thing inline for "RotAngle". It also keeps its own copy of that constant. I'll turn this into a static GameCtrl member, ReadAngleKey, declared next to ReadFlagKey, ReadByteKey and ReadShortKey. I'll extend the comment above those declarations to describe it. The alternative is a shared free function in a new header, but that doesn't match how the sibling key readers are exposed, and every caller is already a GameCtrl method.

The definition goes beside ReadFlagKey, in the file that keeps kDegreesToRadians. The other two files then drop their constant. The item loader loses its ReadAngle, and the graphics reader loses its inline block. One behaviour has to be kept: when the key is missing, the target value is left untouched. A test should check that 180 in the file gives roughly pi, that 0 gives 0, and that an absent key keeps whatever value was there before.